The AMF frame-failure test spells out its whole "one frame fails, then the encoder recovers" check inline. Other encoder backends' tests probably need the identical check, so it should live in one shared place and every backend asserts the same behaviour.

Today FailsOneFrameAndRecovers arms runtime_.Fail(c.step, c.status, 1) and encodes frame 0 under a LogCapture. It checks that Encode returns c.result and that the timestamp-stripped text has exactly one "[ERROR]" line equal to c.log, or none when c.log is empty. It then encodes frame 1 and expects success plus exactly one new entry in packets_. None of this is specific to AMF, so copying it into each backend's suite would let the copies drift.

I'm moving the sequence into the shared StandInEncoderTest fixture as ExpectOneFailedFrameThenRecovery. It has to be a fixture member, not a free function, because it uses runtime_, packets_ and Frame. It takes an Encoder& so any backend's encoder fits. The assertions stay the same, including zero ERROR lines when log is empty. I still need to confirm that AmfEncoderTest derives from StandInEncoderTest so the AMF test can call the helper. The parameterized cases should keep passing with the same coverage.